Today the Firebird store drops its embedded-engine attachment at the end of every modem batch. During a burst of calls the file is opened again and again, and each opening costs about as much as the calls themselves. The control pass and the upload thread also reach into the database on every turn, even when nothing has changed. The attachment should stay open across a burst and be let go soon after it ends, so that a server and its monitors can get the file back. Idle turns should be able to tell cheaply that nothing was written.

At present, InsertarEnCompartida resets compartida_ right after each batch whenever it is embedded, and TerminarLote releases the upload's envios_ in the same way. That keeps the file free for the server, but it pays the full attach cost on every batch. I plan to keep the modems' attachment and record when each attachment was last used, in uso_compartida_ and uso_envios_. A new override, SoltarInactivas, closes the modems' attachment once it has been idle for kRetencionEmbebida (2000 ms) and no upload attachment is held. The upload thread already wakes about once a second, so it calls SoltarInactivas on every turn and learns whether anything was released. I prefer this over a dedicated timer thread because the upload loop already has a steady rhythm.

Keeping the attachment longer brings a risk in automatic access. If a server starts while we still hold the file through the embedded engine, we would lock it out. So before each reuse I check with a quick loopback connect whether a server is listening. If one is, I drop the kept embedded attachment, and in the modem path I drop the upload's embedded attachment too.

I also add Huella, a fingerprint of the database file that changes with every commit. It comes back empty while calls wait in the journal or in memory. With it, the control pass and the upload thread can skip re-reading the database when nothing has moved. The engine keeps writing to the file for a short while after our attachment closes, so the upload thread has to take the fingerprint again once that settles. Tests should pin down:
- release after the idle window and not before;
- no release while an upload attachment is held;
- an early drop when a server appears;
- an empty fingerprint while calls are pending.